When a window that asked for pages (for example a link manager checking links) closes while its fetches are still queued or running, those fetches keep a worker busy and hold up every fetch behind them. Closing the asker should cancel its fetches at once and free the workers for other requests.

Right now, `fetch` stores a `Waiting` entry with a `QPointer` to the receiver, the callback and an `abandoned` flag, then queues a `Job`. When the receiver dies, nothing happens until `deliver` runs and sees the null pointer. Until then the job stays in the queue or on a worker, and `pending()` still counts it. With few workers, one slow page held by a dead window can starve the fetches behind it. The lazy `QPointer` check alone can't release anything early. I'll connect to the receiver's `destroyed` signal when the fetch starts. The handler sets the `abandoned` flag, erases the waiting entry and removes the queued job under the mutex, so the worker probably gives up on it instead of holding the slot.

The connection is stored in `Waiting`. `deliver` and `abandon_all` disconnect it, so a later destruction never reaches a stale id. The new `abandon` also returns early when the id is already gone. The header comment on `PageFetcher` should say that a destroyed receiver abandons its fetch. The test should use one worker and a gated page whose receiver is destroyed. It then checks that `pending()` drops from 1 to 0 immediately, that a second fetch gets its body back, and that the abandoned callback never fires.